Damaged, empty, non-PDF and oddly encrypted inputs are handled badly. An empty file or a text file named .pdf gets only a raw qpdf error. qpdf's warnings go straight to stderr instead of through the tool's own warnings. A damaged file whose objects cannot all be read makes the whole run fail, even when its pages could still be read. Worst, some inputs give an output that no reader can open. Damaged input should be imposed as far as it can be read, with a plain warning about what was lost, and no unopenable file should ever be written.

Today `checkFiles` checks only that the input is a regular file and that the output is neither a folder nor the input itself. `impose` then calls `processFile` on a fresh QPDF. From an exception it can tell apart only the password case; every other failure becomes "cannot read …: detail". After that it reads all objects, calls `buildSheets` and writes straight into the output pipeline before committing. qpdf prints its own warnings, and nothing checks what the writer produced. So a damaged file that qpdf can open but not read in full throws partway through, and an encrypted file whose key length does not fit its revision is written out as something unreadable.

I want the easy cases stated in plain words before qpdf's detail. An empty input is caught in `checkFiles`, using `file_size` only when it gives no error. When `processFile` throws for any reason other than a password, I look for "%PDF-" in the first kilobyte. If it is missing, the file is "not a PDF file", with qpdf's detail in parentheses. Opening moves into a helper that turns off qpdf's own printing and passes its collected warnings through `warn`. It records whether there were any, since that is my sign the file was repaired. I still need to check that `getWarnings` clears what it returns; otherwise warnings passed after `buildSheets` and after writing would repeat.

For a file that cannot be read as a whole, I copy the approach qpdf's own rewrite relies on: only the pages are needed. `buildSheets` can already make sheets in a new document for a proof, so I widen that with a `MadeIn` argument and rename `proof` to `sheets`. The imposition becomes a lambda run once in the document itself. If that throws `QPDFExc` outside a proof, it runs again in a new document. Before the second run I reopen the input, because the first run may have replaced its pages halfway, and I silence warnings already given. I also create a new `OutputFile`, since the first writer may have put bytes into it, so `output` becomes a `unique_ptr`. The user is then warned that the file is damaged and that its bookmarks, named destinations and form are not kept. If the second run fails too, the error gives the first reason.

Writing unreadable files is the part that must never happen. When the input was repaired or encrypted, or the sheets were made in a new document, the writer writes into a pipeline that only collects bytes. Those bytes are read back from memory before the file takes its name. The check fails on any warning, on a sheet count other than `made.sheets.size()` or `made.sides`, or on a sheet's content stream that cannot be decoded at the generalized level. Only the sheets' own drawings are decoded, because the pages' drawings are as readable as they were in the input. A clean input skips this and still streams straight to disk, so large files pay nothing extra.

Two trailer problems make the writer itself misbehave. It writes /Size only where the trailer has one, so a missing /Size gets a placeholder 0 to replace. An /ID that is not two strings is removed so the writer makes a fresh one. New-document output also turns off object streams.

The tests become data-driven rows: a lost cross-reference table, a trailer without /Size, and a broken /ID in a cross-reference stream all succeed with a warning, and the last keeps its links, fields and bookmarks. A text file, an empty file, a key length unfit for its revision, and a password-locked file each fail with their own first line. An encrypted file anyone may open succeeds quietly. Each failing row should also leave no output behind.